When the shared lists section fails to load the lists shared with the user, or fails to answer an invitation or leave a shared list, the failure leaves no trace in the log. The reload failure is swallowed silently. Each of these failures should be logged with its reason so that problems in the field can be diagnosed.

In `SharedListsSection`, `reload()` awaits `getSharedWithMeDetails()` inside a try block whose catch ignores the exception entirely. The `lists` optional stays empty, and per the comment the pane keeps what it already shows. `respond()` and `leave()` do catch the exception and copy `e.what()` into `error`, which is probably shown to the user. None of the three paths records anything in the log, so a failing sharing backend can't be seen afterwards, and for reload the user gets no signal at all.

I plan to pull in the platform log header and call `log::error` with a "sharing" category, a short description of the failed operation, and `e.what()` inside each catch. Control flow stays as it is. Reload still leaves the pane untouched, and the other two still set `error`. I want to log before the alive and generation checks, because a stale or destroyed section should still record that the call failed. A test could inject a throwing sharing service and confirm that each path emits one error entry carrying the exception message, while the existing UI behaviour stays the same.